A function's definition is named through its own lookup, while its callees are named from the header's recorded names when the header has been emitted. The definition should always carry the header's name so declaration, definition and call sites agree.

Right now emit_function names the function with naming_.function_name(function.entry, function.name). callee_text takes the name from entry_names_ when the header has run. Otherwise it tries naming_.given_function_name and then falls back to function_name with the module symbol as the hint. These are two separate paths. If the header chose a name from a different hint than function.name, the definition can probably differ from the header's declaration and from the calls. callee_text also declares an inner k that shadows its parameter k, which is easy to misread.

I want a single lookup, name_of, that both paths share. If entry_names_ is set and the entry is in function_entries_, it returns the header's name. Otherwise it asks naming_. emit_function uses it. callee_text uses it when the header has run. When a function is printed on its own, callee_text keeps naming with the symbol hint and no longer needs given_function_name. A comment should note that emit_header sets entry_names_. A test should emit a module whose symbol differs from function.name and check that the definition, the declaration and the call all use the same identifier.